Our printer emulation's UPC-E barcode accepts only 6, 7 or 8 digits. Hosts often send the full 11- or 12-digit UPC-A number and expect the printer to print it in its zero-suppressed UPC-E form. Today such data is refused. It should print as UPC-E when the number has a UPC-E form, and be refused with a clear reason when it has none. Also, the QR code and PDF417 functions that ask for the size a stored symbol would print at are logged as unknown and get no answer. Hosts that lay out receipts with them get nothing back.

Right now `prepare` checks UPC-E data only against lengths 6, 7 and 8 and all-digits, and fails with "UPC-E takes 6, 7 or 8 digits". Any 11- or 12-digit UPC-A number is turned away. On the 2D side, `qrFunction` and `pdfFunction` each handle function 81 (print) inline. Each builds its `SymbolOptions`, encodes, and scales the modules by its own module width and row height. Function 82 falls through to the "not known, ignored" default, so the host never gets a reply.

For UPC-E I want to accept lengths 11 and 12 as well, and fold them down to the short form by the zero suppression rules. I take the maker code as digits 1 to 5 and the item as digits 6 to 10, then try the four forms in order. If the maker ends in 000, 100 or 200 and the item starts with 00, the six digits are the first two maker digits, the last three item digits, then the maker's third digit. If the maker ends in 00 and the item starts with 000, they are the first three maker digits, the last two item digits, and 3. If the maker ends in 0 and the item starts with 0000, they are the first four maker digits, the last item digit, and 4. If the item starts with 0000 and its last digit is 5 or more, they are the whole maker plus that digit. The order matters, because a number can match more than one rule and the earlier, more specific one has to win. The number system digit goes in front, and the check digit, if one was given, goes at the end. Since UPC-E shares its check digit with the UPC-A number, passing it through unchanged is correct. When no rule fits, the error reads "this UPC-A number has no UPC-E form". That way a user can tell it apart from a plain length mistake, whose message now lists "6, 7, 8, 11 or 12 digits".

I could have expanded the short form instead and compared it with the input. But deriving the short form directly is simpler and gives a clean "no form" result. The 11- or 12-digit case returns the short form straight out of `prepare`. Whether the later UPC-E path should also see it probably still needs a look.

For function 82, the print and the size answer need exactly the same encoded symbol and scaling. So I pull the two stored codes out into a small value: whether data is stored, the encoded symbol, the dots per module across and per row down, and whether it is square, which only decides how the shape reads in the log. One helper prints it and keeps the existing log text ("no data stored", "invalid data (...)", the shape, or too wide). Another answers the size. The answer is 37 36, then the width and height in dots as decimal digits each followed by 1F, then 30 if it fits `paperWidth` or 31 if not, then NUL, appended to `machine.replies`. With no data or invalid data, the width and height are 0 and the code counts as not printable. The PDF417 row height stays the module width times `pdfRowHeight`, as before.

The edge cases I care about are these. An 11-digit input must give a 7-digit short form with no trailing check digit, since slicing from 11 is empty. A width exactly equal to the paper width counts as printable. The widths are computed in `qint64` so large module counts do not overflow.

Tests should read back, with zbar, one UPC-A number per suppression form, mixing 11 and 12 digits. They should reject a UPC-A number with no UPC-E form and check the updated length message. They should also pin the exact reply bytes and log line of function 82 for QR and PDF417, with and without stored data.